In the placement test, the series length in PocetPr does not belong to a table. After a switch to the other table and back, the classic table shows some other number (95 with no lanthanoids) instead of the length the user chose for it. A length chosen for one table is lost on a visit to the other. Each table should keep its own length, and the first visit to a table should carry the current length over. A table switch in the middle of a series also ends the series without warning. The test should ask first. No keeps the table and the series; Yes switches and starts anew.

At present a table switch in the placement test leaves PocetPr with a number the user never chose. In the existing test, where the classic table comes back with lanthanoids off, the field reads 95. That looks like a count of the askable elements rather than a remembered choice. It is probably a clamp or a recompute against the new table's element count. A choice of 118 in today's table therefore cannot survive a round trip through the classic table, and the classic table's own length is gone too. The same switch also throws away a series under way with no warning, even when the user has already answered some questions.

I want to store one length per table. When the user switches, the panel saves the current text under the table being left. It then restores the length stored for the table being entered. If nothing is stored yet for that table, the current length goes along. Clamping again on every switch is the approach the code suggests, and it is the cause of the problem, so I don't want it. The rule also has to hold when the switch happens in another mode, such as names. Re-entering the placement test must then show the stored length for the table now active, so the lookup belongs to the table state and not only to the menu handler inside this mode.

For a series under way, the switch has to ask before acting, through the desktop's question facility, so tests can answer it. The title is "Přepnutí tabulky". The text reads "Přepnutím tabulky skončí rozehraná série testu (zodpovězeno 2 z 30). Přepnout tabulku?", filled in with the answered count and the series length. If the answer is No, the whole switch is cancelled. The edition stays Classic109, mnuPrvky goes back to unchecked, and the asked cells, T, nBody and Spatne stay as they are, so the next click continues the series. If the answer is Yes, the table switches to Iupac2021 and the series starts over: no asked cells, nBody 0, Dobre 0. Both answers must leave the placement mode active. When no series is running, nothing should be asked and no message shown.

There are edge cases to settle. One is what counts as "under way": after the mode is left, or after a completed answer ends a series, the switch must be silent. Another is the menu check state on No, since the action has usually toggled its check before the handler runs. A third is the first-ever show of a table, which should inherit the length instead of resetting to a default.

Other panels change alongside this work. The truth test and the Ar box need wider room or smaller type for today's long masses. The test for an element dropped along with its table now covers every mode. Those are separate from this file's concern, and I only need to keep the edition switch consistent with them.

The tests should pin down several things. The classic length of 30 must survive the switch in the existing case. The length must round-trip between 100 and 118, with the carry-over on the first visit, and the restored value must take effect: a series started afterwards has nPr 118. The stored length must come back when the placement test is re-entered after a switch made in another mode, with no questions or messages along the way. Finally, the mid-series case should run with both answers, checking the exact dialog text, the edition, the menu check and the series state. For No, one more click must show the series carrying on.